Today the programs' user-facing format texts and messages are scattered as string literals across the units. The error unit builds the "I/O error N" message and the unhandled-error report line by hand. The fuzzer keeps its own copied list of formats, which can drift out of date. All of these texts should come from one place, so that every format in use gets fuzzed and the wording stays consistent.

In this unit, IoErrorMessage falls back to "I/O error " plus std::to_string when the number is not one of the known ones. UnhandledErrorReport appends "Exception ", the kind word, " in module ", the program name, " at ", HexLocation and a final period piece by piece. Neither text lives in the shared program-lines unit that the other units and the fuzzer now read from. I take the message text from that unit. The error number is unsigned, and %d in FormatText takes a signed 32-bit value, so a large number could print wrong if I passed it through formatting. I splice its decimal digits into the %d by hand instead. The report line goes through FormatText with the kind word, program name and hex location as three %s values. The period now belongs to that shared text, so I append only "\n" or "\r\n" depending on the herd-launcher form.

Other units do the same: console input's bad-number message and the convert errors' integer and float texts. The fuzzer's own list is dropped in favour of the shared table. Tests should pin the report bytes as unchanged, check the fallback message for a number above 2^31, and check the line ending for each form.